The background window and the master windows (remarks grid, customer groups, customer list) reach a global dialogs() accessor to show messages and create editors. Their message boxes cannot be swapped in tests or in other hosts. They should use a dialog service given to them by their owner, so tests can capture or fake the messages.

Today BakWnd only takes the AppContext, a frame and a parent. In paintEvent, on the first paint, when the screen is narrower than 1024 pixels it queues a lambda that calls the free dialogs() function from ui/app/QtDialogs.h to warn with msg::kNarrowScreen. MasterGrid::editField, BikouMasBView::cellClosed and TokuisakiGroupView::selectionChanged reach that same global. That hard wiring is the problem. I will add a Dialogs& parameter after ctx, keep it in a dialogs_ member, and include base/dialogs.h in place of the Qt header. Passing it into each constructor makes the dependency visible. The code's other option, stashing a pointer in AppContext, would hide it again.

The singleShot lambda now captures this. That is fine because the timer's context object is this, so Qt drops the call if the widget dies first. Every caller, and the other windows given the same constructor, probably needs a matching update. A test should pass in a fake Dialogs, paint on a narrow screen, and check that exactly one Warning with kNarrowScreen arrives.